A purchase return (a bill line for an item with a negative quantity and a negative amount) currently shows up in the item's supplier purchase history as if it were a purchase. Its amount over its quantity gives a positive cost, so it can replace that supplier's last bill and cost. That misreports the reorder valuation. Returns should be left out of the history.

In purchaseHistory I walk pbills in BIC+BDE order for the item. I skip deleted lines, lines with bill number "0000000", and lines whose BQY is exactly 0. Then I take BAT/BQY rounded to 2 places and drop the line if that cost is not above 0. A return has a negative quantity and a negative amount, so the quotient is positive and passes the cost check. It then becomes that supplier's latest entry. The fix is to skip any line with qty <= 0 instead of qty == 0. Testing the sign of the amount alone would also be enough, because a negative quantity with an amount that is not negative is already caught by the cost check. The quantity is what marks a return. A comment at the skip explains this, and the header comment gets updated.

For the test, I add a later C0001 line, z000905, with quantity -1 and amount -1000. Its cost would work out to 1000, and it is dated after C0001's real bill. The existing expectations should still hold: C0001's entry stays z000902 at 950. The test comment should note that returns are left out.